A symbolic link inside a shared folder currently works as a path to anything on the disk. Listing the folder shows the link with the details of whatever it points to, and requesting it serves that target even when the target lies outside the folder. For shared folders that are meant to stay self-contained, entries reached only through a link leading out of the folder should be neither listed nor served. Links that stay inside should keep working, and folders configured to follow links should behave as before. The record reported for a served file should describe the file that is actually opened.

Right now every record in this file comes from StatEntry. It asks statx with AT_STATX_SYNC_AS_STAT and, when statx is missing, falls back to fstatat with a flags value of 0. Both calls follow links. DirectoryEnumerator opens its folder with opendir on the plain path, and for each matching name it calls StatFindData relative to dirfd. As a result, a link in the listing is described by its target wherever that target sits. The resolver does the same for a single target: it reads the find data by path, then opens the file separately by path. Nothing ties the record to the file that actually gets opened.

For a single target, I want to open the file under the confinement first and take the record from that descriptor. The resolver can open with O_PATH and hand the descriptor over. To support this, StatEntry needs a flags argument that reaches both statx and the fstatat fallback, so that AT_EMPTY_PATH with an empty path stats the descriptor itself. I will move the body of StatFindData into a private helper, FindDataOf, that takes the flags. StatFindData then passes 0, and a new DescriptorFindData passes AT_EMPTY_PATH and "". This keeps the attribute bits, the three times and the zero size for directories in one place, and it keeps the statx-then-fstatat order, including the ENOSYS/EPERM fallback. The header comment says O_PATH descriptors are allowed, which is one reason to use fstatat with AT_EMPTY_PATH rather than plain fstat. I need close here, so I will include unistd.h.

For listings, I will add a second DirectoryEnumerator constructor that takes a Confinement. It delegates to the existing one so the pattern path is split into m_folder and m_pattern the same way as before. If the confinement actually confines and a directory was opened, I close that directory and reopen the folder through OpenConfined with O_RDONLY | O_DIRECTORY, then wrap the result with fdopendir. If fdopendir fails, the descriptor is closed so it does not leak, and the enumerator is left with no directory. Opening twice costs one extra opendir, but it avoids duplicating the parsing. When the plain constructor opens no directory, I leave that untouched; whatever that path does for a single entry probably still needs a look.

In Next, I check entries whose d_type is DT_LNK, and also DT_UNKNOWN, because some filesystems do not fill in d_type. When the confinement confines, I check m_folder + "/" + name with IsReachableInside and skip the entry if it is not reachable inside. Entries that pass are still stat'ed with StatFindData, which follows links, so an inner link is shown with its target's details.

Other code has to change with this. The resolver sets confinement.root from the normalized location and picks Follow or StayInside from the first segment. It also checks the thumbnail index folder with IsReachableInside, and drops the confinement for an index kept in the cache, which lies outside the folder on purpose. FileResponse opens through OpenConfined. The header declares the new constructor, the m_confinement member and DescriptorFindData.

Tests should pin down several cases. Under StayInside, a link to a file inside the folder is listed with the target's size and attributes. A link to a file outside the folder is absent from the listing, and so is a dangling link, probably. Under Follow, listings match the old ones. DescriptorFindData on an O_PATH descriptor should give the same record as StatFindData on the same path, with directories reporting size 0. Finally, the fstatat fallback with AT_EMPTY_PATH should still fill the record when statx is refused.